A directory listing is capped by how many entries it holds, not by how much memory it takes. A folder with very long names can therefore use far more than it should, while one with many short names is cut off too early. The cap should be on the listing's size in bytes. The "stopped" error should then name how many entries had arrived and the byte limit that was reached.

Today the test for the endless-dir scenario expects the error text that listing_too_long_text builds from kMaxListedEntries, so the listing stops at a fixed number of names. I want the cap counted in bytes instead, kMaxListingBytes, with each entry charged by listing_entry_bytes. The error then comes from listing_too_large_text, which takes the count of entries reached and the byte cap. The other test's expected wording probably shows what it produces: "The listing was stopped after N entries, at the 4 MiB a listing may take: the server kept sending more".

The fake server sends the endless folder in batches of ten thousand ten-byte names such as "f000000000". The stop is probably checked per batch, so the entry count in the error is whole batches: kMaxListingBytes / batch_bytes + 1 batches, times 10'000. The test should compute this from listing_entry_bytes and not hard-code a number, so it keeps matching if the per-entry charge changes. The other cases keep their expected answers. The separate fake-server tests cover that the directory handle gets closed and that a million-entry folder lists whole under the byte cap.